Scripts and the web page have no way to send something to the serial device and wait for its answer. Today a caller writes with send and then polls the receive buffer until the reply seems to be there. That spins, it mixes in stale bytes that were already waiting, and it cannot be cut short when the run is aborted or the server stops. We want a single send-then-wait operation that both the page and the scripting language can use. It should end on a terminator or a byte count, respect a timeout, report how much went out, and stop promptly on abort.

Right now the script-facing serial interface, SerialAccess, offers open, close, send, the buffer operations and the modem lines, but nothing that waits. A script that expects an answer has to send and then keep calling receive in a loop. ScriptHost has no way to tell a waiting built-in that the run is over; it only has PumpMessages, once per line. The abort page and the server's stop therefore cannot interrupt a wait, and anything waiting in the buffer from before the send gets mixed into the reply.

I want the contract to live in the interface, so that the page's query and the programs' query share one definition. I'm adding a virtual Query to SerialAccess with a request struct and a reply struct. The request carries the bytes to send, an `until` terminator, `max_bytes`, a timeout defaulting to 2'000 ms, and `flush`, which defaults to true so that leftovers are discarded. The reply carries the bytes taken from the buffer, whether the reply was complete, how many bytes went out, and the elapsed time. The outcome is separate from the reply so that a closed port and a failed send can be told apart. The rule for where a reply ends is a free inline function, QueryReplyEnd, so the real port and the test fake cut the buffer identically. The end is just past the first `until`, or at `max_bytes`, whichever is smaller. It is nullopt while neither has arrived. An empty `until` or a zero `max_bytes` disables that end condition. Taking `std::min` against npos makes the "either, whichever first" case fall out without branching.

Cancellation goes through `std::stop_token` rather than a polling callback, because the port side can wait in slices and check it. ScriptHost gets a virtual StopToken whose default returns an empty token, so hosts that never abort need no change. NoSerialPort implements Query by clearing the reply and returning kClosed, which matches how its other calls treat a missing port. PortAccess implements the real wait by splitting Write out of Send so it can count sent bytes. The test FakeSerial answers at once and cuts with QueryReplyEnd.

Tests should pin QueryReplyEnd's edges. The terminator at the very end should count. With two terminators, the first one wins. When `max_bytes` is shorter than the terminator position, `max_bytes` wins. Both conditions off should give nullopt even for a long input, and `arrived` exactly equal to `max_bytes` should end there. With the fake, I'll check that `flush` drops old bytes, that bytes after the end stay in the buffer, and that closed and send-failed outcomes come back with an empty reply.